When a file's name is too long for "name.save" to fit in a folder, its rescue on a terminate signal now gets a shortened name. But the cut falls at the end of the whole name, so a 247-byte "….ini" is rescued as "….in.save", and a 251-byte one loses ".ini" entirely. The rescue should keep the file's extension, ending in ".ini.save", by shortening the part before it. The cut must still end on a whole character, and numbered rescues must follow the same rule. That way a user can still recognise the rescued file and open it.

Today the rescue name is built by cutting the whole original name at the end of a whole character, so that name plus ".save" stays within 255 bytes. Then the number is added if needed. That is why the test expects a 247-byte "l…l.ini" to become "l…l.in.save" and a 251-byte one to become 250 "l"s plus ".save". The extension is what tells a user, and any program, what the rescued file holds. Eating into it is the wrong end to cut.

I want the cut to go into the stem instead. The name is limited to 250 bytes before ".save", so a 247- or 251-byte "….ini" becomes 246 bytes of stem plus ".ini.save". When the first rescue name is taken, the numbered one has two bytes less: a stem of 244 plus ".ini.save.1". The same general helper can serve here and for the temporary file that saving writes beside a long-named file. That save also failed from 245 bytes up, so one routine that cuts a name to a limit, stem first and on a whole character, covers both.

The edge cases need care. If there is no extension, the name is cut at its end, as before. The umlaut name without a dot still ends at 249 bytes, because 250 would split an "ä". A stem made of umlauts must also be cut on a whole character: "x" plus 125 "ä" with ".ini" is cut to a 245-byte stem, not 246. A leading dot of a hidden file is not an extension. An extension so long that no stem byte would remain also falls back to cutting at the end. Since saving over long names now works, the page test that used a 247-byte name to force a failed save needs another cause of failure; a file made read-only will do.

The test should pin the exact rescue name for each of these cases: a name that already fits, names one byte and several bytes too long, the umlaut name with and without an extension, and the numbered case. It should also check that the older rescue under the first cut name is left untouched. I give the plain cases distinct letters so that their rescues cannot collide with one another now that they cut to the same length.